The rule for what counts as a valid export column order, meaning each of the 14 positions used exactly once, lives only inside settings loading. Other code, such as the command-line export, needs the same check. I want one shared rule so every place accepts or refuses the same orders.

Today LoadSettings reads 14 "ExportPos" values, each defaulting to its own index. It copies them, sorts the copy with std::sort, and checks that the sorted entries are exactly 0 to 13 before assigning ExportPos. That makes the check a private detail of settings loading. The command-line export is gaining a way to build an order from --columns (the listed properties, the separator, then the rest), and possibly the export window needs one too. Copying the sort-and-compare into each place invites the copies to drift apart. So I'm moving the test into a shared ExportOrder header as IsExportOrder, which LoadSettings calls. I'm also dropping the <algorithm> include here, since nothing else in the file probably uses it.

The behaviour must stay the same. The identity order is accepted. A duplicate, a negative value, or a value of 14 or more is refused, and then ExportPos keeps its previous value. Tests should pin those cases for IsExportOrder and check that a broken stored order is ignored.